The plugin currently offers only the feather export command. Users have no way to ask Maya for a report on how the feather setup was built, so diagnosing problems means digging through the scene by hand. I want a new MEL/Python command, `quilloBuildReport`, registered when the plugin loads and cleanly removed when it unloads.

Right now initializePlugin registers the node types, the data types and one command, quilloExportFeathers, through plugin.registerCommand wrapped in QUILLO_CHECK. uninitializePlugin deregisters that command before deregistering the nodes in deregistrationOrder. The report command itself lives in its own header under plugin/, next to exportCommand.h. It probably exposes the same commandName, creator and newSyntax members that quilloExportFeathers has, so wiring it in only needs the include plus one register call and one deregister call. I'm following the export command's pattern rather than inventing a separate registration helper so that error reporting through QUILLO_CHECK and module stays consistent.

I register it right after the export command and before the removal callbacks are installed. On unload I deregister it alongside the export command, before the nodes go away. A test should load the plugin, confirm the command exists and runs, then unload and reload it to check that the name is freed without errors.